In the PNG and BMP reader tests, the helper structs that describe a fixture file are called "spec", and so are the test-case members that hold them. That name reads like an expected result or a format specification. In fact these structs only describe how the bytes are laid out in the generated file, and each case keeps its expectations in separate members. Please rename these helpers and members in both test files, consistently, so the name says "what the file looks like" and not "what we expect". Test behaviour and coverage must not change.

In the PNG tests, a struct holds the width, height, bit depth, colour type and the raw rows exactly as the file stores them. MakePng turns it into an in-memory PNG through libpng, writing into a std::string. ReadsOtherColourTypesDroppingAlpha builds a table of Case entries. Each entry pairs one of these structs, held in a member named spec, with the expected 0xRRGGBB values and the colour flag. The BMP tests do the same thing with their own struct and a DecodeCase that holds a spec next to an expected Bitmap24. Read beside "expected", the word "spec" invites confusion: it sounds like the thing being checked against, when it is really the input layout. The comment on the BMP struct already talks about "the fields of a bitmap file" and pixel bytes "as they stand in the file", so calling it a layout matches what the code says about itself.

I will rename the type and the member together in both files, PngLayout for PNG and BmpLayout for BMP, with the case member becoming layout in each. A rename in one file only would leave two parallel helpers with different vocabulary. I am not merging the two structs into a shared helper. Their fields differ apart from width and height, and they only look alike because both describe a fixture file. Since the parameter names inside MakePng and MakeBmp are single letters (s, b), they need no change.

Every use of the member has to follow the rename. In the PNG loop, these are the call that builds the file and the width and height checks. They also include the loop bound and the x/y arithmetic in ExpectPixel, where i is split by width. In the BMP decode loop, the only use is the MakeBmp call. The cases use designated initializers on the struct's own fields, and those fields keep their names. The Case aggregates are initialised in member order, so renaming a member does not touch them. In SixteenBitGreyGoesIntoAllThreeSamples the type name gets two characters longer, so the wrapped initializer's continuation line may need realigning. That is cosmetic, and I will check it against the formatter.

No new test is needed. The existing round-trip and decode tests should compile and pass with the same cases and expectations. That they still do is the whole check for a behaviour-free rename. A project-wide search for the old names will confirm no other test still refers to them.